Saving or loading a preset file gives the operator too little feedback and too little protection. A failed save leaves the user to notice a toolkit log entry, and a save that fails partway can damage the existing file. A huge file picked by mistake is read whole. Saves should replace the file in one step and report failure in a message that names the path and reason. Oversized files should be refused on save and load, and the fields left unchanged.

Today SavePreset returns a bool that the frame ignores; the comment there says write errors reach the operator through the toolkit's own log. ReadPresetText reads the whole file in 4 KB blocks with wxFile, however large it is, then cleans it line by line. LoadPreset always returns values, falling back to defaults, so it has no way to say "this is not a preset". The overwrite check in OnSavePreset uses wxFile::Access and shows a fixed "Could not write file" text without a reason. I want SavePreset to return a FileResult carrying an errno and to take FileCalls, so tests can inject failures. Its write should replace the file in one step so a failure keeps the old one. LoadPreset returns std::optional, empty only when the file exceeds kPresetMaxBytes. I set that bound at 64 KiB, since a preset is seven short lines. Reading goes through ReadFileAtMost, which reads at most the bound plus one byte. A missing or unreadable file should still read as empty and give defaults.

I'll split the byte reading from the cleanup into KeepableText and make that a single pass. The frame then shows one PresetFileMessage built from kCannotRead or kCannotWrite, the path and the error, with EFBIG naming the bound. The configuration class's own logging is silenced alongside its assertions, so the user sees one message. Existing tests need `.value()` on LoadPreset. New tests should pin down the oversized refusal on both save and load, an unchanged file after a failed save, and the message text.